The validator is getting a cap on how many elements may carry an opacity or a clip path. The hostile-drawing test for it expects the message "more than 32 elements with an opacity or a clip path". The worst-case drawings this ratio reporter builds break that cap. Every group in the groups drawing has both an opacity and a clip path, and every path in the paths drawing has its own opacity, so the validator would reject them and the reporter would stop measuring. The drawings need to stay as close to the limits as before: the most elements, the deepest nesting, the full path-data budget. They should also use as many opacity and clip-path layers as the new cap allows, and no more.

Today `groups` opens every nested group, and every sibling group that wraps the gradient-filled rectangle, with the same `<g opacity="0.9" clip-path="url(#c)">`. It keeps adding sibling pairs while `elements + 2 <= nano::kMostDrawingElements`. `paths` emits `kMostDrawingElements - 6` paths. Each one starts with a head that carries `opacity="0.5"`, and `pathBytes` is sized from that one head so the drawing fits both `kMostPathDataBytes` and `kMostDrawingBytes`.

The validator change counts attributes, not elements. It bumps its counter once for each `opacity` and once for each `clip-path`, and fails when the count passes `kMostLayers`. So each of our groups costs two layers, and each path costs one. Both drawings go far past the cap, so they would now be reported as hostile instead of being measured as worst cases.

I don't want to drop elements or nesting, because the point of these drawings is to hit every limit at once. For groups I'll hand out the layered opening tag from a small counter, which I'm calling `nextOpen`. It gives the opacity-and-clip tag while `layers + 2` still fits within `kMostLayers` and a bare `<g>` after that. The outermost nested groups claim the layers first, then the leading siblings. If `kMostLayers` is ever odd, the last single layer goes unused, since a group needs two. For paths, the first `kMostLayers` paths keep the `opacity` attribute. The rest move to `fill-opacity="0.5"`, which keeps the half-transparent paint and probably doesn't count as a layer, since the validator matches only `opacity` and `clip-path` exactly.

The byte budget is the subtle part. The plain path head is a few bytes longer than the layered one, because `fill-opacity` is longer than `opacity`. If `pathBytes` were still sized from the layered head, the drawing could overrun `kMostDrawingBytes`. I'll size it from the longer of the two heads. That may give up a few bytes per path, but it stays within budget whichever head a path gets. The header comment describing the drawings also needs updating, to say that only the first groups and paths carry opacity and clip paths, as many as allowed.

A test should confirm that both drawings, for every variant, pass the validator with the cap in place. It should also check that the layered groups and paths actually reach the cap, so the worst case is still the worst. The hostile `ManyLayers` case in the other test file already pins the rejection side: 17 opacity groups plus 16 clip-path groups. It probably also deserves a check that exactly `kMostLayers` layers is still accepted.